Undoing several selected registry entries at once is slow: each entry is written back on its own, so a hive gets saved again for every value. I want one undo to write each hive only once. I also want a list item to return to the place it held in its value or INI key, not always to the end.

Today the undo button walks the selected rows from the bottom up and calls RestoreEntry for each one. For a REG value, RestoreRegistry opens a TRegistry and calls the matching write, such as WriteString, WriteInteger or WriteMultiString, and each write probably saves its hive. I could keep that loop and defer the saves, but TRegistry already has DeleteValues, a batch that takes one lock and reports a result for each value. A matching WriteValues run fits better. Each REG entry becomes a TValueWrite holding the type number and the bytes as Windows stores them, built with StringData, IntegerData and MultiStringData. The single-purpose multi-string and typed writers are then no longer needed. List items still read their value and write it back whole, so they stay on their own path.

RestoreEntries returns results in the same order as its input, with errors aligned to them. The dialog marks the chosen entries by index and clears the selection once at the end. Several cases need care. An unknown root has to fail only its own entry. A quoted string written into an existing expandable value must stay expandable, so its type has to be checked before the run. A hive that fails to save, or writes that are refused while the wineserver runs, must mark every value of that hive as not written and give the reason. Tests should pin all of these, along with one save per hive and list items landing at their old position.